A loaded level accepts object families that do not hold together. An object can list a child id that is out of range, empty, or an object that names some other parent, and the load goes ahead anyway. The loader should refuse such a file, and the error should name the Children element. A family must stay a tree hanging from its root, or later code will walk broken links.

The object-record reader in this file keeps a file-local "Children" name. ReadObjectRecord uses it to read the family vector and to fail when that vector is empty. WriteObjectRecord uses it to write the family. Each record is checked on its own, so nothing compares one object's listed children with the parent each child names. That check can only run once the whole object table is staged. It belongs in the staging code, as a pass over level.objects that looks at each family entry after the first and confirms it points to a live object whose GetParent() is the listing object. That pass has to fail under the same element name. Rather than keep two copies of the "Children" string, I move it into the shared level element names as kChildren. Then this file includes LevelFileNames.h and uses LevelElements::kChildren for reading, failing and writing, so the format stays the same.

Edge cases for the pass: ids past the end of the table, empty slots, an object listing itself, and a child that names a different parent. A child listed twice still names its parent, so it should load and the family keeps the duplicate. Tests should pin each refusal to "Children" and confirm the duplicate case loads.